When a button is held and the game refuses the action, for example clicking water with a rod that has no bobber, the refusal goes to the console on every frame. The console then fills with a column of identical lines and pushes out anything useful. Many mobs reporting the same thing cause the same flood. A line that repeats the one just shown, in the same kind and within a short moment, should appear once. The same words in another kind, after a different line, or after a pause should still appear as new lines.

Today `ConsoleNode::addMessage` turns every call into a new line, with no memory of what it just said. Any caller that reports once per frame while a condition holds produces one line per frame. I could fix each caller, such as the held-item refusal or the mob reports, but there are many of them and more will come. The console is the one place where all of them pass through, so I'll collapse repeats there.

The rule is narrow: the text and kind match the most recent line, and that line is still fresh. I'll track freshness with a delay action tagged on the node itself, lasting `ConsoleNode::kRepeatWindow`. That way it runs on the node's own action manager and clock and needs no separate timer. A different line in between resets what "last" means, so A, AA, A gives three lines. I deliberately don't search all visible lines, because a phrase that comes back after something else is news again. Kind counts as part of identity, since the same words in another kind are a different message.

That rule breaks the existing tall-font test. It adds "A" twice at kind 0 and expects two lit lines, and with the change those would merge into one. I'll make the second message "AA" in both the plain and the backed halves. The test still checks the line spacing and the panel placement from the lower line's foot, and "AA" should lift the same rows as "A" at that font.

The new test should pin down each boundary. It sets a tall screen and a long duration so lines don't expire on their own. Nine "A" messages at kind 3 must leave a single line. "A" at kind 0 must make a second line. "AA" followed by "A" must reach four. Then the window has to pass. An action's first step only starts its clock, so I'll call the action manager's update once with zero and then again with the window plus half a second. After that, another "A" must be a fifth line. This needs the action manager header in the test file.